The race-rating fuzz target keeps rating and gate tables alive across inputs and sets only part of them from each input. A crash it finds may therefore depend on earlier inputs and fail to reproduce when its saved input is replayed alone. Each input should fully determine the tables, and the fuzzer should exercise every category, class and slot.

Today `LLVMFuzzerTestOneInput` keeps both `tables` and `gates` static. For each k it writes only slot 0 of the tables, and only for categories 0–6 and classes 1–7, using literal bounds. For the gates it writes a single cell, picked by `src.Byte() % 11` and `% 18`. Every other entry keeps whatever an earlier input left there. So the state the checks see depends on the history of the run, and a crash input saved by libFuzzer may not crash when replayed alone. The literal sevens also leave any other slots, and any categories or classes past those bounds, untouched by the fuzzer.

The rating tables are large, so I keep them static to avoid rebuilding them per input. In exchange I write every entry from the input, looping to `RatingTables::kCategories`, `kClasses` and `kSlots`. That way nothing can carry over, and I note this next to the declaration. I make `GateTable` local and fill every factor in every row. Each input now consumes many more bytes, so `Source` should still give defined values once the data runs out; that probably holds, but it needs a look. A good check is that replaying a saved input in a fresh process behaves the same as it did mid-run.